The popup list for presets is hard to navigate once it holds many entries, such as tens of thousands. Page Up and Page Down do nothing in it today. Both keys, including their keypad forms on X11, should page through the list, so that any preset can be reached without scrolling through thousands of wheel notches.

Today the X11 translator maps Home, End, the arrows and their keypad variants to virtual keys. XK_Page_Up and XK_Page_Down have no case, so they fall through and never reach the popup as navigation keys. The enum has no Page Up or Page Down value at all. I am adding kVK_PRIOR and kVK_NEXT at 0x21 and 0x22, next to END at 0x23. Both the plain and keypad keysyms map to them, the same way End and KP_End already share a case. The VST3 onKeyDown path also needs kPageUp and kPageDown mapped, or hosts that deliver keys through it would still lose them. The popup's OnKeyDown then passes them to a page step.

In the X11 key test table I am adding XK_Page_Up with no text and no modifiers, which should give kVK_PRIOR with an empty string. I am also adding XK_KP_Page_Down, which should give kVK_NEXT, so that the keypad alias is pinned down too. The preset bar test with twenty thousand presets should check how far the page step actually moves.